The threads-summary module spells out, line for line, the same member-collection machinery as the other modules in its group: it keeps copies of the work-area header and node fields, a routine that files each row, a routine that walks the member nodes, the derivation of IDNAME from the ORIGINNODE filter, both result tables, and a long program description. Keeping all these copies in step is tedious and error-prone. The module should state only what is its own: its columns, its member SQL, its plan and correlation-id filters, and its group table. What it returns and what it traces must not change.

Today TstaWork opens with the eye-catcher, the summary list, the emission cursor, the node list, node cursor and node table, each written out by hand. Below that, summarizeThreadsData copies a row into groupTable through fileCopy and traces "Unable to obtain group result record " when no element is available. fileMemberRow assembles the row from kColumns, calls setRowOrigin and passes the row on. collectThreadsData builds a MemberCollection for collectMembers, and collect is a thin wrapper around it. deriveIdname calls deriveGroupFilter from the origin slot to the idname slot. The kTables pair holds the group and node table specs, kDestroyOrder frees the group table before the node table, and kProgram wires every offset, trace and callback by hand. Apart from the filter slots and rules for PLAN_NAME and CORRID, and the group element size, nothing here is specific to this module.

The glock, group-buffer-pool and global-thread modules have the same shape and are moving to the shared family header. So I will describe this module as a family member too. That means a MemberFamily with kColumns, buildMemberSql, the group TableSpec and idnameFilters set, fed into familyProgram along with the eye-catcher, the work-area size, the cleared slots and the filter rules. It files a plain copy and does no keyed merge, which matches summarizeThreadsData. The header and node fields become VXR_WORK_HEADER and VXR_NODE_FIELDS. work becomes workOf, and the IDNAME and ORIGINNODE slots and rules come from IdnameSlots.

I will not use VXR_IDNAME_ORIGIN_FIELDS here, even though the other modules do. In TstaWork the plan and corrid fields sit among the filter fields, and the static_asserts pin origin at offset 251 and the group element at 160. Swapping in the macro would probably move those offsets, so I keep the hand-written filter fields and take only the slot descriptions from IdnameSlots. The cleared-slot order stays idname, plan, corrid, origin.

Some names are visible outside the module and have to survive. summarizeThreadsData and collectThreadsData are the names that appear in traces, and both are currently extern "C". The named anchors keep those strings. I still need to check whether anything links against the C symbols and whether the anchors export them. The group table keeps its size, the count of 10, kTraceError and the "Unable to allocate Storage for Group result\n" message. The node table, the destroy order and the invoked, emitted and filter trace texts and levels now come from the family. I need to confirm that quietTraces and sqlTracedFilters give exactly the same formats and levels as before, with empty end-of-data and exit-status traces. I also need to confirm that the family still frees the group table before the node table.

There are a few edge cases. A column count that does not match has to keep withholding every row. A failed member query has to keep the request from returning rows. A row that cannot be filed has to fail the collection. When there is no IDNAME filter, IDNAME must still be derived from the group named by the ORIGINNODE filter, so idnameFilters has to carry the old derive step. The work-area size must stay the larger of kWorkAreaSize and sizeof(TstaWork).

Tests should show that, for the same member data, the module returns the same rows in the same order as it does now, with ORIGINNODE filled in. They should show that filtering on PLAN_NAME and CORRID by prefix, and on IDNAME and ORIGINNODE exactly, behaves as before, including the IDNAME derived from ORIGINNODE. A forced allocation failure on the group table should produce no rows and the same error trace. The trace output should keep the summarizeThreadsData and collectThreadsData names. The layout static_asserts must still compile.